A battle can start even when a unit's model file cannot be read whole or lacks an animation set that the unit plays: standing, walking, hit, down, attack, or one of its special skills. The unit then cannot show its actions. Such a battle should be refused the same way as one missing a record, and each bad model file should be logged once.

Right now InitChardataLoad reads the character records and then calls LoadSkinMesh for every unit while the file has no problem. It throws the HRESULT away and never asks whether the model holds the sets SelectAnimetion will later ask for. DataMissing, set in ReadUnits, only covers the map, a missing record, skill table or area. A unit whose model lacks set 4 (attack) or a skill set therefore gets into play. I'll keep each LoadSkinMesh result next to its path. After loading, I'll check each distinct path once against the largest set count of any unit that uses it. That count is ANIM_SKILL plus SkillNum, with a negative SkillNum treated as zero. The check fails when there is no frame root, a failed load, no animation controller, or a missing set. When the loader already reported the file, I log nothing more.

I'm adding an optional out-parameter instead of changing the return value. The false return already means "the record file is bad, nothing loaded", and existing callers keep working. ReadUnits passes the flag and folds it into DataMissing. The header comments on the function and on DataMissing need to mention models. The shipped-data test should assert that every model plays.